When the program is started with files or folders on its command line, nothing opens them. If a copy is already running, the second start simply exits and the paths are lost. Paths given at start should open in the main window. A second start should pass its paths to the running copy, so that "Open with" and drag-onto-exe work.

Today InitInstance creates a mutex named after the app. If GetLastError reports ERROR_ALREADY_EXISTS, it returns FALSE at once. Otherwise it sets up Config.ini and runs CMainDlg modally. The command line is never read, so a shell launch carrying a file does nothing useful. I read the paths first, before the mutex check, so both branches have them. In the duplicate case, if there are any paths, I hand them over to the running copy keyed by GetAppName, then still exit. With no paths, the second start keeps exiting silently as now. In the first copy I queue the paths on the dialog before DoModal.

Opening them straight away in InitInstance won't do. The window doesn't exist yet, and a path handed over later can arrive while a dialog or worker is busy. So the dialog keeps a queue and drains it only when it is free. A folder path reuses Add Folder's search through a new SearchFolder. A file path goes through the same handling as a drop. SearchFolder also needs a MAX_PATH length guard, since a command-line path is not bounded the way the picker's buffer is. WindowProc has to route the hand-over messages first. Tests should start the product with arguments, checking that the items load, and that a second start with a path adds to the first copy's list and exits.